The benchmark's enquiry-table fill decides which journal entries fall after the year end by comparing dates with plain string ordering. The core orders dates as text byte by byte, as signed characters. A date holding a byte above 0x7F is therefore placed on the wrong side of the year end. The benchmark should pick the same entries the core would.

In fillEnquiryTable I walk B02_Table backwards and skip rows of other companies and rows dated after kYearEnd. The date test is B02_TranDate.view() > kYearEnd. That is std::string_view ordering, which compares bytes as unsigned char. The core compares dates with compareText, and its byte order is that of signed characters, so a byte of 0xE9 counts as negative there and sorts before the digits. The test beside this change relies on that. An entry dated "2025/\xE91/01" is inside the year for the core's profit and loss and for the enquiry, but this loop would treat it as past the year end. The benchmark would then fill a different set of rows than the program it measures.

The fix is to call compareText(view, kYearEnd) > 0 from the decisions header rather than write my own signed comparison here. One ordering, shared with the core, cannot drift. The companion test that sums balances to 30 June needs the same replacement for its str() > "2025/06/30". Beyond that, the test should pin down that an entry with a high byte in its month still counts toward the rent total and the enquiry rows.